The out-of-range integrity branch in automaticPsi has two separate fail calls: one inside the Texts-only block and one outside it. This is awkward to read and easy to let drift. It should report the failure through a single path, with the same behaviour for both template instantiations. The constructor comment also needs a clearer description of the outcome it writes into.

When automaticPsi meets an OutOfRange integrity finding, it does one of two things. With Texts set, it builds a message from hardness, message::classJoin and message::indexErrorSuffix and returns fail inside the if constexpr. Otherwise it falls through to a second fail with an empty message. Both calls use InputField::Integrity. Keeping two return sites means any later tweak to the field or arguments has to be made twice. I'll declare the string before the if constexpr, fill it only when Texts is set, and return fail(msg, InputField::Integrity) once. The non-text path then passes an empty std::string rather than {}. That should behave the same, but I should check that fail's parameter type accepts it without a surprise overload.

The constructor comment currently justifies writing directly into the caller's outcome on performance grounds. I'll reword it to state the real contract: it writes only when Texts is set, and the outcome starts as a default outcome.

A test should pin down that an out-of-range index yields the combined class and index-error text on the Texts instantiation. It should also check that the field is Integrity and the message is empty otherwise.